Scan converters have three separate ways to put spans into a picture. They can go through the sink's own add, through a writer that keeps clip and box in locals, or through a writer that skips every test. Each figure has to pick one by asking the sink whether it writes directly, and the two writers reach into the sink's private state. Clipping and box bookkeeping are copied in several places, including the collected-span fill and the outline-inversion code. I want one entry point through which every figure hands over its spans, with the same pixels, boxes and speed as today.

Today SpanSink::add does both jobs. It clips to clip_ and then either appends a span or, when picture_ is set, writes it through write(), which fetches the pixels lazily via takePixels() and widens a 64-bit box. DirectWriter copies the clip, masks and pixel pointer into locals so its add inlines into row loops, and it hands its box back in its destructor. UnclippedWriter fetches the pixels at once and widens the sink's box by a box the figure promises. It also offers offsetOf/apply for pixel-by-pixel lines. Both are friends of the sink, so the sink's fields are effectively public. Each figure then has to check writesDirectly() and choose among three paths.

The real need is that the sink, not the figure, decides how spans are written. I will give SpanSink a template draw(exactBox, trace). A collecting sink passes itself. A direct sink passes a local writer built for that one figure. If the figure names an exact box that is non-empty and lies wholly inside the clip, the writer does no tests and the sink unites that box into written_. Otherwise the writer clips each span and keeps its own box. The writer is a single class, SpanWriter, templated on a Clipped bool. A runtime flag would put a branch into add(), and add() must stay a few instructions so that it costs less than a one- or two-pixel span. Making it a local of the figure's loop also keeps the pixel pointer, masks, clip and box in registers, because pixel stores cannot alias a local.

The clip test becomes a free clipSpan, shared by the sink's collecting add and the clipped writer. With that, the sink no longer needs view_ or the four 64-bit fields. It keeps only the picture, the masks and a Rect written_, and finish() just returns it. The clipped writer built from a QImage keeps the lazy pixel fetch, so a shared picture is still detached only when a span actually reaches the clip. The writer built from a PixelView takes a null view by turning its clip empty. That lets fill() drop its isNull test and its two duplicated loops: it builds a clipped writer over clip_ intersected with the view's bounds and returns written(). bounds() can go if nothing still calls it, which I need to check.

There are edge cases. A non-32-bit picture already gets an empty clip from resetDirect, so the clipped writer writes nothing and never fetches pixels. An exact box that is empty, or that sticks out of the clip, falls back to the clipped path. The box stays bottom-inclusive while writing and becomes exclusive in written(). An empty writer returns an empty Rect, so uniting it changes nothing.

Every user of DirectWriter, UnclippedWriter and writesDirectly() has to move to draw(). Lines that used offsetOf/apply will now write one-pixel spans through add(); those loops need a look for speed. The outline-change code stops flipping raw pixels with its own kFlip and per-run insideOf. It filters runs once and inverts through an unclipped writer. The ellipse outline code, which does not yet include the sink header, probably needs reworking around this too.

Tests should pin down several things. Pixels and returned boxes must be the same for figures inside, crossing and outside the clip, both collected and written directly. A figure that misses the clip must leave a shared picture undetached. fill() must handle a null view and a clip larger than the view. A non-32-bit picture must stay untouched.